When another process changes the shared preset folders while this plug-in's editor is open, the loader thread re-reads the preset tree behind the editor's back. An edit the user then makes, such as a delete, names elements by the indices the editor still shows, so it can hit the wrong preset. While an editor is open, the tree should change only through the editor's own refresh and edits.

Right now `followOtherProcesses` looks about once a second, for the whole process, at the folder stamp. When another process has changed something, it re-reads the tree with no regard for an open editor. The editor's indices then point into a tree that has shifted. For example, a bank created before "Main" moves Main's index, and a delete of (1,0,1) lands on the wrong bank. I want the loader to stand aside while any editor of the process is open, since the editor's idle already re-reads on its own thread. That means keeping a process-wide count of open editors, `sOpenEditors`, which `followOtherProcesses` checks first.

I count in `dispatcher` after `AudioEffectX::dispatcher` returns. An `effEditOpen` counts only if the result is nonzero, and `effEditClose` uncounts. Hosts can send close twice or skip it, so a per-instance `fEditorOpen` exchange makes each change happen at most once. `endWork` also uncounts, so an instance torn down with its editor open does not leave the count stuck. Test hosts and the peer raise the count by hand. The test should show that a delete after another process creates a bank removes the preset the editor showed, not the one now at its old index, even after the loader has had two looks.